The tests for the common-region stipple and the distance redraw are spread thin. The grid-alignment check runs on only four figures of its own, while the coverage test's many figures never check it. Redrawing with and without a valid distance is split across two tests that start from different surfaces. There is also an unused pixel helper, an unused include, a missing set of direct Qt includes, and two misleading comments. I want every figure checked for both coverage and grid alignment, and both redraw cases run from the same already-drawn surface, with the small leftovers cleaned up.

Right now `stippleCoversTheCommonRegionOnly` runs a wide table of figures: intersecting, nested, touching, concentric, coinciding, apart, and the extreme typed distances 32767 and -32768. Separately, `stippleFollowsTheGrid` builds a fresh window for four figures, runs `quickScan`, and checks that each dot's x is a whole tenth with the expected parity and that a green pixel lies within 0.05 cm of it. The grid property only depends on the distance's parity, but it is pinned on a handful of rows. The richer table never exercises it, so a figure such as touching externally or a huge typed distance could put dots off the grid without any test failing.

I'll fold the grid check into the coverage test. Each row gets a `tenths` column: 0 for an even distance, 1 for an odd one. After the existing coverage probing, the test scans the same window and compares the scan's size with the dot count the test already has. It then applies the same tenth, parity and near-green checks against the `picture` already in hand. Keeping a second data function would just duplicate rows and setup. While filling the column I'm swapping the "one inside the other, odd distance" row (2, 5, 1) for an even-distance variant (2, 5, 2). The odd nested case is still covered by (5, 2, 1), and the even nested case was missing. The row 5, 1, 3 from the old grid table is then redundant. For -32768 the parity is even, so its `tenths` is 0, and 32767 gets 1. The parity expression `(qRound(tenth) % 2 + 2) % 2` already copes with negative tenths.

The redraw pair has the same problem. The data-driven test that types a distance into `cboPQ` starts from a blank surface. So when the text is not a usable distance, "image unchanged" is trivially true. `redrawWithoutADistanceKeepsWhatIsThere` covers the real case, but only for one input. I'll merge them by putting a width-2 circle on the surface in the data-driven test before `DrawFigure`. When the figure draws, the image must differ and the draw width must no longer be 2. When it doesn't draw, the image, the width of 2 and the operation count must all stay as they were, and `frameHelp` visibility follows `draws`. I'm expressing the operation check as `operationCount() != 1`, on the assumption that the preparatory circle leaves exactly one recorded operation. I still need to confirm how `setDrawWidth` and a clearing redraw affect the counter. If the count doesn't behave that way, the comparison has to be rethought rather than loosened.

The cleanup is small. `Picture::at` has no callers now that everything goes through `anyNear`, so it goes. The `integer16.h` include appears unused and can be dropped, though I should rebuild to be sure nothing relied on it indirectly. The file uses `QPointF`, `QRect`, `QSize`, `QString` and `QStringList`, so I'll include those headers directly instead of relying on transitive includes.

Two comments also mislead. The one on `drawDistanceFigure` says "a fresh window after load", but the helper is handed an existing window. What it actually gives is the pupil's values set and the figure drawn on a cleared surface. The huge-radius comment states an exact point count of 163 880 that I can't back up precisely. I'll make it approximate, some 164 000 points each way, and keep the useful point that almost all of them fall outside Q's disc.

The tests should then pin down three things. Every figure in the coverage table has dots exactly at its grid points, with the right parity, and the scan's count matches the dots found. A redraw with a usable distance replaces what was on the surface. A redraw without one leaves the image, the width and the operation count untouched.